Recordings that contain the older clouds/rock filter events 37 and 38 cannot be played back today. Event 72 replays, but these two older codes are rejected, so documents made with them cannot be rebuilt. Both codes should replay from their six-cell record: colour A, colour B, seed, tile width and height, amount and, for event 38, softness. The replay must reproduce that renderer's texture exactly. The texture restarts at the selection's top row, any selected pixel is painted fully, and an amount of 0 leaves the layer alone. Replay is the only path these events need.

The replay dispatcher already handles the newer clouds, plasma and rock events (70, 71 and 72) through the Filters4 kernels. Codes 37 and 38 have no route, no cell check and no kernel, so a packet carrying them cannot be played. The newer rock kernel builds its noise differently. It cannot stand in for the older events, because replay has to rebuild the same bytes the recording produced. I will write a separate renderer in a Filters2 namespace and keep event 72's code as it is.

The texture is built in one W x H grid that starts at 128. W and H are the tile words, each clamped to the layer size. Six octaves go onto it. The first five use a small random grid of W/kDiv by H/kDiv with divisors 64, 32, 16, 8 and 3, and the sixth is full size. Any dimension below 2 becomes 1. The bytes come from an SRand seeded with the record's seed. Each octave is raised-cosine upsampled and added around 128 with weight amps[i]×255, then clamped. The amplitudes scale with amount/10 for event 37 and amount/100 for event 38, except the last, which is a fixed 0.125. Finally the grid is softened with sigma 1.5. I keep the long double arithmetic and the truncations so the rounding lands where the recorded output expects it. An allocation failure returns false, not a throw.

The upsampler steps through the small grid in 16.16 fixed point and wraps its neighbours modulo the small grid's size. It takes its weights from a 256-entry table of (1 − cos(πv))/2 scaled by 256, and blends bytes with stdPaint::lerpBytePut. The softener is a separable wrap-around pass. Its weights come from makeGaussWeightsOld, and it writes the contraharmonic ratio s2/s1, masked to a byte, or 0 when any sum is zero. I expose upsampleNoise and softenNoise in the header so a test can check them directly.

Painting goes through FilterUtil4::forEachDstPixel. It uses putAlphaRGB when the layer is protected and Paper::pixelPutOver otherwise. The texture is sampled at x mod W and (y − maskRect.y0) mod H, so rows restart at the selection's top edge and columns at 0. Each pixel takes colour B fully, then colour A at weight t. For event 38 the softness maps t: with half = softness/2, t becomes |t−128|·255/half inside the band and 255 outside it. Softness 0 or 1 gives half = 0, which leaves the band empty, so the pixel is all colour A and nothing divides by zero.

Edge cases: amount 0 returns true without painting. A zero tile size after clamping returns false, and the replay cell check rejects tile words below 1 for 37 and 38, as it already does for 72. Outside this file, playFilterPacket needs the {35, 37} and {35, 38} routes plus a case that calls a playOldCloudsRocks wrapper with the code. That wrapper probably needs writing and wiring to call cloudsRocks or cloudsRocks2.

The test should pin down that a one-to-one upsample returns the small grid unchanged. It should check that a selection over rows 3 to 13, with partial mask values, paints exactly the whole-layer result shifted down three rows and leaves the rows above untouched. Event 38 with softness 0 or 1 should give a uniform colour A layer. Amount 0 should leave the input as it was. Replaying both codes from a cell packet should match calling the kernels directly.